Every parameterized test table in the test suites repeats the same boilerplate. Each case struct declares its own name field, defines its own PrintTo overload so gtest prints the case by name, and passes its own lambda to INSTANTIATE_TEST_SUITE_P to turn that name into the test name. This file has two such case structs, and several other test files repeat the same pattern. I want case naming and printing defined once and reused everywhere, so new tables stay short. Test names and printed output should stay the same.

In this file, RouteCase and NoAnswerCase each carry a `const char* Name` as their first member. Each has a matching PrintTo that writes that name to the stream. The route suite names its instances with a lambda that returns `std::string(info.param.Name)`. The other engine and openai test files copy this pattern, some with a lowercase `name` field. The duplication has no cause beyond copy-paste, and the lowercase/uppercase split shows how it drifts.

I plan to put a small base struct in a shared support header, tests/support/NamedCase.h. It holds the name and supplies the PrintTo, and a CaseName function can stand in for every naming lambda. Each case struct then inherits from TNamedCase and drops its own field and printer. I prefer this to a macro, and to a template wrapper around each case, because the brace initializers stay the same. Aggregate initialization with a base class (C++17) lets `RouteCase{"Gpt4", ...}` keep the name first, as the base. The lowercase-`name` structs elsewhere become uniform too.

There are some edge cases. PrintTo has to be found through ADL from the derived type, so the base's printer must live where lookup reaches it, probably in the global namespace next to TNamedCase. NoAnswerCase travels inside a `std::tuple<NoAnswerCase, bool>`. Its naming generator is not the simple lambda, so I leave it alone, but the printing of the tuple element still has to come out by name. CaseName must accept any TestParamInfo whose param derives from the base. The check is that the existing test names, such as Gpt5WithALeadingBlank, still register unchanged.